The translation table for the main window should be checked against the real window. Today a row can name a control that the window does not have, or it can put a caption on a group box that the test helpers cannot read. Such slips go unnoticed. Every row needs to point at an existing control, and its caption needs to appear on that control.

The translation test fixture reads a control's text through a helper that knows about actions and a few widget kinds. It returns an empty string for a QGroupBox, even though group boxes carry their visible caption in title(). The existing tests only cover debug-only visibility at the next run. Nothing walks all of MainWindowTexts() to confirm that each row's control name and index resolve through form.control(). So a misspelt control or an index that is out of range would be skipped silently. I need the group box case in the text helper first. Without it, any caption row aimed at a group box would fail for the wrong reason.

The new test loops over every TextRow. It asserts that form.control(name, index) is not null, reporting the control and index. When the caption is not empty, it compares the shown text with PickLanguage(caption). Rows with an empty caption only carry visibility or font changes, so they get only the existence check. I am deliberately not checking fonts or hidden state here, because other tests already cover those.